When someone signed out goes from the sign-in screen to "Register here" and then on to "Continue to test mode" or "Sign in", more than one "‹ Back" row can stack up at the top, and going back and forth between the screens can add still more. Each pushed page should show exactly one Back row, and it should lead to the page before it.

Right now RegisterStartView and LoginView each build their own NavigationStack around their content and expose it through navigationStack(). When the coordinator handles a registerRequested or signInRequested, it pushes a new view onto the current view's stack. That new view brings its own inner stack, so the stacks nest. RegisterStartView's continueToTestMode also pushes DemoSandboxLoginView onto its own private stack. Each nested level probably adds its own Back row.

My fix is to take the stacks out of both views so they only lay out their content. The coordinator will build one NavigationStack per signed-out session, with the chosen screen at its root, and keep it in a QPointer so a teardown can't leave it dangling. The register start view will emit a new testModeSignInRequested signal after setting the demo-sandbox flow. The coordinator then pushes DemoSandboxLoginView, and that view's dismissRequested pops the stack. Both the login and registerStart cases go through the same helper. The test should walk from login to register start, then to test mode or to sign-in, and check that exactly one visible navigationBack button shows and that it returns to the register start.